When a document window is maximised and I open another document, the one that was maximised briefly shows at its restored size before the new window appears maximised. It is a visible flash each time a document is opened, and it looks broken. A new document opened beside a maximised one should simply appear maximised, with nothing restored shown in between. A new window created minimised should keep its own state. If creating the window fails partway, the MDI area must still redraw normally afterwards and must not stay blank.

Today CMDIChildWnd::Create fills an MDICREATESTRUCT from the CREATESTRUCT and sends WM_MDICREATE to the frame's MDI client, with the window-creation hook around the call. It never looks at whether the active child is maximised. When one is, the system restores it while the new child is being created and then maximises the newcomer. Each of those steps paints, so the old document shows restored for a moment. That moment is the flash.

My plan has two parts. First, I ask the client with WM_MDIGETACTIVE, passing a BOOL so it reports the maximised state. If the active child is maximised, I add WS_MAXIMIZE to mcs.style so the new child is born maximised instead of being created restored and maximised afterwards. Second, I switch off drawing on the MDI client with WM_SETREDRAW FALSE until the new child is visible, so the intermediate restore is never painted. I skip all of this when cs.style carries WS_MINIMIZE, because a window that asks to be minimised should not be forced to maximise. I prefer WM_SETREDRAW on the client to LockWindowUpdate: only one window at a time can hold that lock, whereas WM_SETREDRAW affects only the client.

The hard part is making sure redraw always comes back on. I keep the held client in a new member, m_hWndClientHeld, set to NULL in the constructor, and add ReleaseHeldClient. That method clears the member, checks ::IsWindow, sends WM_SETREDRAW TRUE, and calls RedrawWindow with invalidate, erase, frame, all-children and update-now. The whole client has to be drawn afresh because nothing it did while held was painted. ActivateFrame calls it once the child is visible (bVisibleNow), after the menu refresh, so the first paint already shows the final layout. OnDestroy calls it too, so a child that dies while holding the client still releases it.

The failure paths need care. If AfxUnhookWindowCreate fails, no window took the object, so I release through the member before PostNcDestroy. If WM_MDICREATE returns NULL, the object may already be deleted along with its window, so I must not touch members. Before the send I copy the handle into a local, and on that path I re-enable redraw and invalidate through the local. OnDestroy may already have done this when the object was destroyed. Doing it twice is harmless, and the local copy guards the case where it was not done.

The member and the new method need declarations in the class header. Other code that overrides ActivateFrame without calling the base, or that shows children by other means, probably needs a look, because the release depends on this ActivateFrame or on destruction.

A test should open a child, maximise it, open a second one, and check that the second is zoomed and active. It should also check that afterwards the client is drawing again; on Windows, WM_SETREDRAW FALSE probably clears the client's WS_VISIBLE bit, which makes an easy check. The test should cover a creation made to fail, showing the client is not left held. It should also check that a child created with WS_MINIMIZE beside a maximised one is not maximised, and that destroying a child that never became visible releases the client.